When the game is paused after the extra boss is destroyed (stage number 7), resuming does not reliably go back to the final sequence, though stage 7 is still part of it. Resume, and continue, should return there exactly as they do for stage 6.

The pause menu test already covers resuming into Stage1 and Stage3, into FinalSequence from stage 6, and into Tutorial on loop 1. The stage header says stageNumber runs 1..5 for stages, 6 for the final sequence and 7 once the extra boss is destroyed, but nothing checks 7. The resume path probably turns a stage number into a mode with arithmetic or a check that only knows 1..6, so 7 can land on the wrong mode. The continue path has the same gap.

Rather than patch each caller, I want a single mapping from stage number to play mode in the game state code. It sends 1..5 to Stage1..Stage5, both 6 and 7 to FinalSequence, and anything else to Attract. I'll check which other places derive a mode from the stage number and move them onto it. The tutorial stays its own case. The pause test should show that stage 7 on loop 0, resumed with the x key, lands in FinalSequence. The continue test should cover 7 on both loops.